Fleet upgrades with the default concurrency of 16 are slow. Each agent spends most of its time in fixed waits rather than transferring, and with only 16 places those waits come in waves. The default should go up to 64 so that large fleets finish sooner. The help text for `upgrade` and `--parallel` should state the new default.

When `--parallel` is not given, the upgrade command keeps 16 agents transferring at once. The help text says the same in two places: the description of `upgrade` and the `--parallel` option line, which also gives the 1 to 256 range. Each agent has only one 516-byte block in flight, so the link is nowhere near full. An agent's fixed waits are 2.5 s before its transfer, then 5 s and its reboot after. Those waits cost far more than the transfer itself, so a small pool mostly sits idle in waves. At 64 agents there are only about 33 kB on the wire. I am raising the default, not removing the cap, and 256 stays the maximum.

The default lives in the shared header constant. The help strings here have to follow it by hand, so I change both "default 16" mentions to 64. Each place used to be filled by a lookup done one target at a time, and at 64 places that serial discovery would itself become slow. So the loop now looks up each batch together through a multi-target select. Each failure is still decided per target, and a stop signal during the lookup still yields the same "interrupted" verdict. Tests should still pass with the terminal board and with several agents. The README figures probably need a look too.